Converting very large XRD reports takes more memory and time than it should. When a report comes from a pipe, the whole input is copied into a fresh, larger buffer each time it fills, so peak memory briefly holds both copies. The section, row and cell tables are also copied repeatedly as they grow. I want large reports to convert with a lower memory peak and less copying, with unchanged output. If memory runs out while reading, the tool should report it as a normal one-line "cannot read" error instead of aborting.

Today xrd_read allocates a std::unique_ptr<char[]> of cap + 1 bytes. cap is the file size plus one for regular files, or 65536 for pipes. Whenever size reaches cap, it allocates a buffer of twice the size, memcpys everything across and swaps. The old and new buffers coexist during that copy, and a failed new throws rather than producing an error. After reading, it writes the terminating zero and hands the buffer to xrd_parse, which parses it in place with pugi::parse_default and then walks it into report.sections, report.rows and report.cells with no reservation.

I'll switch the buffer to the page-backed PageBuffer from export/page_memory.h. Reading then grows it through page_buffer_grow, which can probably extend the mapping rather than copying, and reports failure with a return value. Both allocation failures become "cannot read: " plus strerror(ENOMEM), with the fd closed. The loop grows when size + 1 >= buf.size and reads at most buf.size - 1 - size bytes, so one byte always stays free for the terminator. Since every caller must now leave that byte anyway, xrd_parse writes buf[size] = '\0' itself. The header comment changes to say the buffer must hold more than size bytes. The test helper parse_text stops writing the zero and allocates through page_buffer_alloc.

For the tables I reserve from the input size: size / 1024 sections, size / 256 rows and row_section entries, and size / 64 cells. Then they don't reallocate and copy as they grow. The comment's claim that untouched room is free depends on the allocator behind them. main installs xml_arena_install before reading, which probably covers that and pugixml's own node allocations, but I should confirm it. I'll also add pugi::parse_embed_pcdata so text lives inside element nodes rather than in separate pcdata children. That cuts the node count. I need to check that Walker reads text through child_value() or text() and never looks for pcdata children directly, or the output would change.

Tests should cover a piped report larger than 65536 bytes, so the grow path runs several times, and a regular file read at its exact size. They should confirm that cell text and titles come out identical with embedded pcdata. A report that ends exactly at the buffer's edge should still be terminated correctly.